Switching an open table between its diabetes and non-diabetes variants closes the table and opens it again, even when the table holds no changes of its own and the other variant has the same columns. Closing drops the fields, the columns of the views and the links in the data module, so views flicker and lose their setup. When the variant has the same columns and nothing would be lost, the switch should happen in place, like a refresh. The cursor should go to the first row, as it does after opening.

Right now SetDiabetes always goes through Close, sets FDiabetes and calls Open again if the table was open. Closing keeps only the changes the store lacks, and opening takes the other variant's packet from the store. That round trip rebuilds the fields and tells every linked view and data-module link that the table went away, which is too heavy for what amounts to a refresh. The client dataset already has Refill for a packet from the same table, but it compares indexes by name, and each variant names its indexes after itself. So I want a sibling entry point, ReplaceRows. It treats indexes as equal when they cover the same fields in the same way, it refuses when the view is ordered by an index name, and every row becomes new. It then puts the cursor on the first row through a new ShowFirstRow.

In SetDiabetes I try the in-place switch first and fall back to close-and-open otherwise. The guards are: the table is active, switchable, not frozen, has a provider, is in browse state and has no change count, and there is no cached packet for the target variant, so any cached changes still go the old way. I flip FDiabetes and call UseVariantSource and PrepareSource, then fetch from the provider. If GetData throws, I restore the old variant's source and rethrow. If CanReplaceRows refuses, I restore it and return false so the old path runs. On success I clear the cached packet of the variant being left and then call RememberRange. Tests should pin down several things. Fields and views must survive the switch, and the cursor must land on the first row. A differing column set must fall back to close and open. A pending change must also force the fallback. A provider error must leave the old variant showing.